After a transaction ends, a started browse that has not read any row yet gets rebuilt as if it had a place. It then resumes wherever the host's record happens to be. It should instead start afresh at its next read.

Today _SetTransactionTermined marks every started statement whose pending cause is not PARSENEEDUPDATE_REPOSITION with bSetParseNeedUpdate(PARSENEEDUPDATE_REBUILD). That overload has no slot argument, so it probably builds the position to find again from the host's current record. For a browse with m_bNoRowRead set, no m_nReferenceSlot (-1) and no m_pclTableCacheIndex, that record is not the browse's own. The rebuilt query would then start where that record sits and skip rows it never read. I want to pass the slot -1 in exactly that case so no position is taken. Every other case should stay on the existing path.

I'll wrap this choice in one CNAStatement method, SetRunAgain, rather than repeating the test at each call site, because other writes probably need the same decision. The header comment should describe its purpose. A test should end a transaction with a started browse that has read nothing, while the host record sits mid-table, and check that the first read returns the first row.